When auto-translation runs with the match rate set to 100, only sentences that match a library example completely should take that example's translation. A sentence that shares 99 of the example's 100 tokens (99 %) must fall through to the fallback. Otherwise near misses pass as exact matches when the user asked for exactness.

The auto-translation tests already show the match rate choosing between the library example and the fallback. They do not cover the edge at 100, where rounding or a lenient comparison could let a near-complete match through. Other work in this change set has the sentence library find examples by their exact source through a hash (newestWithSource, examplesWithSource). The 100 % path probably leans on that lookup, so the boundary needs pinning. I would rather test the boundary directly than rely on the existing mid-range case, because 99 out of 100 is the closest miss that can exist.

The test adds one example of 100 words, then translates a document with two lines: the example itself and its first 99 words. It runs with matchrate 100 and userefmode 1. It should find one translation from memory and one from the fallback. The exact text should carry rate 100 with the example's translation for the first line. The second line should get 999 and a copy of its source. I still need to confirm in the code whether the trailing space after the translated text is intended.